The device stream clock has two weak spots. When a device restarts its stream, sends a single frame at time 0 and restarts again at time 0, the second restart looks like the same frame noted twice, so it is never counted as a new stream. Its breaks then go unreported.

The drift estimate also suffers when the host is late for every frame of a spell, especially one at the end of the window. Such a spell can pull the estimated rate off.

I want both restarts reported. I want a drift estimate that a late spell cannot skew. A frame noted again by a second subscriber must still count as the same frame.

Today `note` starts a new stream only when a device time goes back or arrives well before its place on the line (kJump). The latest time noted again is deliberately the same frame, because every subscriber notes each frame at its own arrival. That rule breaks down for a stream of exactly one frame: its time 0 is the latest time, and the next stream's time 0 equals it. The clock alone cannot tell these cases apart. The caller can, because it has already seen that time once. So I'll give `note` a `beginsStream` argument that defaults to false, so existing callers keep their behaviour. When the clock is on its own stream and the time matches `latest_` within a millisecond, that flag counts as a restart. Whoever feeds frames, probably the frame-drop counter, still has to pass it, and I need to check that call site.

The drift currently comes from `slopesLocked`. It takes the slopes between the least-late frames of steady seconds at least a bucket apart and drops any steeper than kMaxDrift, and the line takes their median. A host that is late for a whole spell makes every pair inside that spell look flat but shifted. If the spell fills a large share of the window, for instance the last minute, the median of those pairs no longer reflects the crystals. The header already admits the median fails when every frame of those minutes came late.

I'll replace this with a lower convex hull of the seconds' least lateness. Late frames lie above the true line, so the hull's edges carry the drift. A spell bends the hull only where the spell is. I pick the hull edge no steeper than kMaxDrift that the most seconds lie near, within kNear. On a tie in count, the wider spread of seconds wins. From those nearby seconds I take the slope of the hull edge over their mean x. If no edge gathers two seconds, I fall back to a repeated median of slopes. That keeps the drift visible inside a spell even when few seconds lie outside it. Either way the result is clamped to ±kMaxDrift, and kMaxDrift tightens from 3e-4 to 2.5e-4.

Points are taken relative to the newest second so the subtraction keeps its precision. If fewer than two seconds hold kSteadyFrames frames, all seconds are used, and a single point gives no drift.

Carrying drift across streams also gets simpler. Instead of a vector of slopes, `carried_` becomes one optional rate. A stream hands it on only if its window spanned kOwnSpan. The next stream uses the carried rate until its own window spans kOwnSpan, then its own drift. I'll also record `streamBegan_` and expose `seen` on Line, the device seconds from the stream's first frame to its latest. That way consumers can judge how much of the stream the line has seen. A cached line must refresh `seen` on each read, since later frames change it without invalidating the line.

Tests should pin down several cases:
- A stream of one frame begun again, fed through the frame-drop counter, is counted with both its breaks and both restarts.
- A device repeating the latest time is neither a restart nor a missed frame.
- The latest time noted again at a later arrival starts no stream.
- A host that hands over every frame 1–20 ms late, including a late spell at the window's end, still recovers the drift.